When a plan file or a manifest cannot be opened or read, the message is built by gluing English pieces around a noun ("not a " + "plan file" + …). Translators cannot render these in their own language: the noun is spliced into fixed English grammar, the articles are baked in, and "no such file", "a folder" and the numbers never pass through the translation catalogue at all. These messages should be translatable as whole sentences, one set for plan files and one for manifests, with numbers formatted for the locale. The English wording should stay as it reads today.

Today OpenInputFile and ReadInputFile take a std::string_view naming the kind of file, and every failure is built by concatenation: the path, then "not a " plus that noun plus a parenthesised reason, or "too large for a " plus the noun plus byte counts from std::to_string. The open failure joins the path with either "no such file" or strerror. Other parts of the project now route their messages through text::Tr and text::Fill with numbered placeholders and text::Number for numbers, and these helpers are among the last places still handing out raw English.

The root problem is the noun parameter. If I only wrapped "plan file" in Tr and kept the surrounding template, a translator would still face "not a {noun}", which fails in any language where article, case or gender depend on the noun. So instead of passing a word I pass a small bundle of four complete sentences: not one, too large, grew too large while reading, and cannot read. Each caller chooses the plan-file set or the manifest set. The sentences are defined as constants marked with text::Msg so they can be collected for the catalogue without being translated at static initialisation; text::Tr runs when the message is built, so the locale in force at that moment applies. It means eight strings rather than four, but each is a sentence a translator can actually handle.

The shared pieces go through the catalogue too: "{1}: {2}" for the open failure, "no such file", "a folder" and "not a regular file". strerror text stays as the system gives it. Byte counts and the limit go through Number, cast to int64_t; st_size is already signed, and the limit, though uint64_t, is probably far below the point where the cast would wrap, but I should confirm what limits callers pass. The "more than {2} bytes" case during reading matters because a file can grow after fstat, so it keeps its own sentence separate from the size-checked one.

Every caller of these two functions currently passing a string like "plan file" or "manifest" needs a look so it passes the matching word set instead; the signature change will make the compiler find them. The placeholder numbering in each sentence must match the argument order given to Fill, and the two "too large" sentences differ in how many arguments they take, so that is worth checking by eye.

A test should pin that, with no translation loaded, each message reads exactly as before: "path: not a plan file (a folder)", "path: too large for a manifest (N bytes, at most M)", the "more than" form, the cannot-read form and "path: no such file", assuming Number produces plain digits in that case, which I should verify. It should also check that a catalogue entry for one of these sentences actually replaces the English, so the strings are known to reach Tr.